The test sources do not match the project's formatter output. Trailing comments are aligned to columns the formatter would not choose, and long initialisers and string literals are wrapped by hand. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace. Bring the test files in line with the formatter so that formatting is stable.

In the language test, the table of translation cases has trailing comments padded out by hand. The line with the long escaped Chinese string pushes its comment further right than the others, so the comments do not line up in one column. Three of the four entries with empty strings each use two spaces before their comment. The formatter aligns the trailing comments of consecutive lines to a single column and puts one space before a comment that follows the braces. Running it rewrites these lines. The other test files show the same drift: two-space comment gaps in the NGF move list, hand-broken EXPECT_EQ vector literals, and concatenated string constants started on a new line where the formatter keeps them on the declaration line.

I am only reflowing whitespace to match the formatter's output. I am not changing the configuration to suit the existing layout, because the configuration is shared and the source is what has drifted. The case values, IDs and comment text stay exactly as they are, so behaviour does not change. The test to rely on is that the suites still compile and pass unchanged, and that a second formatter pass leaves these files untouched.